When the last model line makes volume layers, the spare rows after it that receive those layers are sized only to the run's largest bounds, not to that line's own cells. The cell tables should give each layer row of the last line the same cells as the line itself, so memory tracks what is actually built.

Today SizeForModel sizes each primitive p from its own line, using that line's nx and ny rounded up, with ny held to at least kMinCellsY. It sizes at most one row per line. Volume layers are written into the rows after their line. For every line except the last, those rows belong to later lines. For the last line, p == L, they fall into the spare generated rows, which probably stay at the run-wide bounds. Those bounds can be far larger than a small last line needs.

The sizing pass now records layers for each line, so for the last line I size every row from p through p + layers − 1 with the line's own cells. I cap that range at L + kSpareGeneratedPrims so I never size past the spare rows. Other lines keep a single row, because their layer rows are other lines' primitives and are sized with those lines. Refused lines already skip through the finite and bounds check, since they count no cells. A test should pin that the last line's layer rows store the line's cells, and that the next spare row still stores the run's bounds.